The rule that decides a carousel has come round gets it wrong on looped captures that are not a whole number of passes. When the reading starts in the repeated part of such a capture, the start comes back after only half a pass, and the reader and both loggers declare the pass complete with sections never read. A pass should end only once every section on air has been read, from any join point. It should also stay bounded on the stream, and a stream that never truly repeats should never count as whole.

Today CarouselPass keeps the keys of the opening kMaxWindow + kOffsets sections. It starts a candidate wherever a read matches one of the first kOffsets + 1 of them, and calls the pass over once a candidate has matched m_window sections in order. A repeated run of a window's length proves nothing when a capture jumps back mid-pass: a join in the duplicated half sees its opening window again after half a pass. Lengthening the window only moves the problem. The offsets also let the capture's jump slip in right after the true start.

So I keep every key read, in m_keys. A candidate may begin only where a read equals the very first key, and it records the index it began at as the turn's length. It completes once it has matched that whole stretch plus the window, so the check becomes matched >= start + m_window. Dropping kOffsets means a carousel that permanently loses its first section can no longer complete, and the caller's bound has to end that reading as incomplete. I accept that: a lost first section leaves nothing that proves a whole turn. m_keys grows until completion, so I clear it then along with the candidates.

The carousel-pass tests need changes. The per-join read bound becomes 2 × size + kMaxWindow. I'll add a looped capture of one and a half passes, at 40 and 301 sections, checked from every join. The dropped-first-section test flips to expect no completion with every distinct section still counted. The summary-pass bound becomes the seek, twice the six-section turn, and a window.